The recovery-copy file name and the practice reference settings key each compute their own copy of the same 64-bit FNV-1a hash of a path. These names must stay stable across builds and machines. Keep one shared definition of the hash so the two cannot drift apart.

Today recoveryName hashes the dictation path with an inline FNV-1a loop and formats the result as sixteen hex digits plus ".txt". PracticeForm::referenceKey has an identical loop for the recording path, prefixed with "reference.". Both names are persisted: recovery copies on disk and settings keys. If either loop is changed by accident, existing recovery files or stored references stop matching. The sensible fix is one small pure constexpr helper in a shared text header that both call sites include. I don't want a class or a std::hash, because std::hash is not guaranteed stable across builds.

The helper takes a string_view and casts each char to unsigned char before the XOR. This matches the current loops, which iterate as unsigned char, so no output changes. That matters most for paths with non-ASCII bytes, where a signed char would sign-extend. The formatting stays at each call site. A test should pin fnv1a64 of the empty string to the offset basis, plus a known vector. It should also check that recoveryName and referenceKey still give the same output for a path containing high bytes.